The round-trip fuzz harness checks very little for a format that writes only faces. Such a writer turns parallelograms into triangles, drops points that no face uses, and leaves other objects out. Today the scenes are compared only when the first save raised no box, and then as whole scenes, which a faces-only format can never match. So its geometry, winding, attribute names and colours go unchecked. I want the harness to check the faces of such a format on every run. It should also fail when objects are dropped without any box saying so.

Right now roundTrip loads the fuzzed input, takes a SceneView, saves, reloads, and saves again. It requires the two files to be equal, and it calls compareScenes only when the first save produced no boxes. For a format that carries every object, that is the right test. For a format that carries only faces it fails in both directions. Whenever the input holds anything that is not a face, a box comes up and nothing is compared. When no box comes up, a whole-scene comparison is still wrong: parallelograms come back as triangles and unused points vanish, so the point and object counts cannot agree. So the faces are never really checked.

I'll give the harness a QN_FACES_ONLY switch. For such formats it compares faces instead of whole scenes, and it does so whatever the boxes said. Before saving I build a list of faces from the first scene. Each OBJ_POLYGON becomes one triangle. Each OBJ_PARALLELOGRAM becomes two triangles that share its fourth corner, computed as B + C − A. The two triangles keep the parallelogram's winding. Every other object kind is only counted.

Order is the hard part. A writer may regroup and reorder faces, and may start a triangle on any corner. So each triangle is rotated to put its lexicographically least corner first, which keeps the winding. The whole list is then sorted by its nine coordinates. I sort by corners only, using a stable sort, and never by name. Faces on the same corners can come back in any attribute order, so within each run of equal corners I match attributes as a set. Each face of the first scene must claim a distinct face of the second whose attribute agrees. The corners themselves are compared through the existing close(), so the relative QN_PRECISION still applies. I compare the face counts first.

Attributes are carried unevenly, so two more knobs set how far they are checked. QN_NAMES_BACK is 0 when names never come back and 1 when they always do. It is 2 for a text format that writes an empty name, or one with control characters, in a form of its own; there only printable, non-empty names are checked. Names are read with strnlen over the fixed field, since the field need not be terminated. QN_COLOUR_PRECISION, when above zero, bounds the difference in each diffuse component. A face whose attribute index is out of range or empty gets an empty name and a zero colour, rather than the harness reading past the table.

Dropping things quietly is the other thing I want to catch. If the first scene has objects that are not faces and the save raised no box, that is a failure of its own. The others count stays zero for full formats, so this check does nothing there. The face comparison runs right after the reload. The later save and the file-equality check stay as they are. compareScenes now runs only when the format is not faces-only and nothing was left out.

The header comment has to describe both modes. Each format's build has to define QN_FACES_ONLY, QN_NAMES_BACK and QN_COLOUR_PRECISION, and those build settings still need a look. A faces-only build, probably the Wavefront one, needs its values chosen to match what its writer really carries. On a fuzzed input, the test should catch parallelograms that come back split wrong or with reversed winding. It should also catch faces whose names or colours do not survive, and non-face objects that are dropped without a box.